When an MPEG transport stream recording starts between key frames, the video stream's parameters (resolution, profile and the like) can sit beyond the first 512 KiB. At high bit rates this is common for broadcast captures and camcorder .m2ts files. Today the analyser stops reading the start of the file at that point, so the report leaves those parameters empty. It should keep searching far enough to reach the first key frame at realistic rates, up to about 25 Mbit/s. It should still read only a small window when nothing is missing.

Right now `Analyse` grows the start window in `kStartStep` chunks. It keeps going while either `scanner.TablesComplete()` or `scanner.ProbesDone()` is false, and it stops at `kStartWindow` (512 KiB) or at the file size. Tables, first PCRs and stream parameter probes all share that one bound. A recording that begins mid-GOP carries only non-key frames at first, with no sequence header or parameter sets, so the probe never finishes inside 512 KiB. The loop then gives up and the stream is reported without parameters.

I don't want to raise `kStartWindow` for everything. A file whose tables never complete, or one with no video, would then read megabytes for nothing. Instead the bound should depend on what is still missing. If probes are pending, the limit becomes a new `kSearchWindow` of 4 MiB: a key frame comes within a GOP, about a second at most, and that is under 4 MiB at up to 25 Mbit/s. Otherwise the limit is `kStartWindow` if the tables are still incomplete, and zero once everything is found. I'll recompute the limit on every pass, because it shrinks as probes complete. I'll also clamp each read to `limit() - window.size()`, which is only reached while the window is below the limit, so the subtraction can't underflow. Probably `ProbesDone` only counts streams that have carried PES packets. I should check that, or a declared but silent PID would force the full 4 MiB read. The header comment needs a sentence saying the start window extends while parameters are missing.

The tests should build files with PES packets of non-key frames placed ahead of the first real video PES. They should cover MPEG-2, H.264 in 192-byte m2ts and HEVC. The checks: parameters are found when the key frame lands past 512 KiB but within 4 MiB; reading stops at 4 MiB when it never comes; and the bytes read at the end stay unchanged.